Each animation object type (skin envelope sets, cloth sets, jiggle deformer sets, vertex constraint sets, and their members) repeats the same allocate-and-check create code and the same release-and-free destroy code. The lifecycle logic should live in one place, so that a fix or change to it applies to every type.

Right now CreateSkinEnvelopeSet returns E_FAIL when out is null, calls AllocateObject with kTypeSkinEnvelopeSet and sizeof(SkinEnvelopeSet), returns E_FAIL when the allocation fails, and otherwise stores the pointer and returns 0. DestroySkinEnvelopeSet does nothing for a null set or when DropExtraReference reports another holder. Otherwise it calls ReleaseGroupMembers on member_count and members, then FreeObject. Cloth, jiggle, vertex-constraint and collider code copy this almost line for line. One templated creator that takes the out pointer and type tag can infer the size from the pointer type. One group destroyer can assume member_count and members for every set.

I pick helpers over a base class or macro because the structs are plain records reached through AsObject, and templates keep each call site to one line. The helpers must keep the same edge cases: null out, failed allocation, null set, and an extra reference that stops teardown. Creators such as the jiggle deformer and cloth collider do more setup after allocating, so they call the helper and then check FAILED. Tests should check each of those paths for every converted type.